The line-ordering step rounds each line's cost and submitted quantities with its own private rounding rule instead of the project's shared quantity rounding. Two copies of the rule can drift apart, so sorted output may show quantities rounded differently from the same quantities elsewhere in the takeoff. Ordered lines should be rounded exactly as the rest of aggregation rounds quantities, following the section's digit settings, with a single place to maintain that rule.

Today OrderLines calls a file-local RoundQuantity for CostQuantity and SubmittedQuantity on every row that is not kept. That helper takes quantityDecimals as a scale, using it only when it is 100 or 1000 and otherwise falling back to 10. It then adds an offset picked from amountCut (kHalf for HalfUp, a raw 9000 for Up, zero otherwise), truncates, and divides back. Keying a quantity off the amount cut mode looks questionable. Whether it matches the shared rounding still needs a look before I assume the two agree. Either way, keeping a private copy is what lets them diverge, so I will delete the helper rather than patch it.

I will build one aggregation::Rounding from the settings before the loop, so it is not rebuilt per row, and call rounding.quantity on both fields. OrderKey on DataGroup and the kept-row skip stay as they are. I need to confirm that Rounding's quantity handles the same settings the helper read, including the fallback when quantityDecimals is neither 100 nor 1000 and all three cut modes. I also need to check that no other code in this file still calls RoundQuantity. A test should sort a sheet with quantities that sit on rounding boundaries under HalfUp, Up and the default cut mode, at several decimal settings. It should assert that the ordered quantities equal what the shared rounding gives for the same values and that kept rows are left untouched.